When a YAML status or headers value is a string containing "{}", the "invalid type" error message gets garbled: the braces do not come through as written, so the message misreports the input. The message should quote the string exactly, followed by the usual expected-kind text.

The reader errors quote the offending scalar and then append what was expected, as in the `expect` and `map` suffixes the tests in `YamlStatusReader` and `YamlHeadersReader` compare against. The likely cause is that the message is assembled as a format template with a "{}" placeholder for the expected kind. That template is filled after the quoted user string is already part of it. A "{}" inside the value would then be taken as the placeholder, so the expected kind lands in the middle of the string. I still need to confirm this in the message-building code. The fix should put the quoted value in as a plain argument, or escape it, and never let it become part of the template.

Tests should cover a single-quoted status value holding "{}", a double-quoted headers value holding "{}", and a value with two "{}" groups separated by a space. Each must reproduce the string verbatim and end with the unchanged suffix. Other callers that build messages the same way probably need the same check.